The header comment for ReadTogether no longer matches how workspace transactions work. A connection now joins its workspace's open transaction only later, not as soon as that transaction opens. The comment should say exactly when ReadTogether stands aside and when the reads are actually held together.

Today the comment says ReadTogether does nothing only within a transaction the connection already has open (a workspace's). Core's `transactionBegun` now means the BEGIN happened when the connection joined the workspace's transaction. So there is a window where the workspace has a transaction open but this connection has not joined it yet. In that window ReadTogether must probably also stand aside. If it opened its own query_only read transaction there, a later write in the workspace's transaction would land inside it, or fail to join.

The comment should cover both cases: the connection's own open transaction, or an open one in its workspace. It should also say the reads are held together only once the file has joined. Before that, nothing is held. The rest of the wording (first read's error, nothing left open) stays. I still need to check that the implementation does test the workspace's open transaction, not just `transactionBegun`. A test should cover ReadTogether under an open workspace transaction before any write to the file: no read transaction is begun, and a following write joins and commits normally.